The emulator and platform headers sit in flat folders that have grown cluttered. We want them grouped into subfolders by concern: emulator model versus attachments, and platform time, settings, text and threads. Every includer, including this test, then needs to compile against the new locations.

This file pulls in emulator/ModuleProfile.h and platform/ManualClock.h from their flat locations. Once ModuleProfile moves under emulator/model and ManualClock moves under platform/time, those includes break. I only need to repoint the two paths here. VirtualModule.h and FaultPlan.h stay at the emulator root, so those includes don't change. I'm keeping the include block alphabetical, so the ModuleProfile line moves after VirtualModule.h. Path order sorts "model/" after "VirtualModule", and the other includers follow the same rule.

I'm not adding a forwarding header at the old path. Stubs would keep the flat layout visible, and every user, including tests, fuzz targets and benches, can simply be updated. The build itself is the test. Any include I miss anywhere fails to compile, so a full build of the tests, fuzzers and benches confirms the move. There is no behaviour change to pin down.